A player's own word list only counts words spelt with the letters A to Z. Every word with é, ñ, ß or another non-ASCII letter is skipped as "left out for letters beyond A to Z", so lists for most languages are useless. Words with any letters should be accepted. Only words with a character that is no letter, such as a digit or a hyphen, should be left out. A word typed with its marks apart should count as the same word. The list's letters should be matched as the language's players count them, like a dictionary's.

Right now PlayerList::parse keeps a word only if every byte passes isAsciiLetter. It dedupes on string_views of the input and counts everything else as skipped. index() files each word as-is, and the game tool binds a GameLetters built from the language alone. I want parse to compose each word to normal form C, so that "é" and "e + combining acute" become one word. The dedupe set then has to own its strings, because the composed text is no longer a view into the input. A word is kept when every code point is a letter or a mark and a LetterFold with an empty affix file yields at least one non-empty key spelling. That reuses how dictionary forms are folded, rather than writing a second Unicode check.

index() then files every key spelling of each word, as a dictionary does. I also add alphabet(language, typed) to the header, built from the words plus the letters the player typed, because a pattern letter absent from the list still belongs to the game. The game tool's note text and the "no word" refusal change too. Tests should pin down that a decomposed duplicate counts once, that hyphenated and digit words are skipped, and that accented words are found.